When a book has nothing to show, opening it goes wrong. This happens with an empty or blank text file, or a scanned PDF whose pages are only pictures. The load fails deep in a later pass, for a blank text in the line-width pass. It is reported as a generic loading problem, and the user gets no useful explanation. Such a book should be refused cleanly on the Load screen with a reason that names the book. For non-text books the reason should hint that the pages may be pictures. The book should not be remembered as the last one opened, and no reading position should be kept for it.

MainInit runs a table of load steps in order: CreateTextFileIfNeeded, AnalysePageBreaks, then GetMaxLineWidthInTextFile, CountNumLinesInTextFile and the rest. Nothing checks whether the converted text contains anything visible. So a blank book passes the page-break analysis and then fails in a later pass. The existing test shows that for "Blank.txt" the failure is logged by GetMaxLineWidthInTextFile and leaves had_problem_loading_book at 1. That is the "problem" path, which is wrong for a book that is simply empty. A PDF with only images would convert to a text file with nothing in it and would probably fail the same way.

I'll add a step right after AnalysePageBreaks. It reads the text file through BookOpenTextFileForPass and looks only at lines that PageBreaksIncludeThisLineFromFile keeps, because ink on a dropped line doesn't count. It stops at the first byte that shows ink. I count a byte as ink when it is above 32 and is neither 127 nor 160 (the no-break space). That way whitespace-only text and control bytes still count as empty. I'd rather do this as its own pass than make GetMaxLineWidthInTextFile detect emptiness, so the reason can be set deliberately. When no ink is found, the step logs the error and sets lf_err_msg through MainSetPathMessage. The message mentions pictures unless the book name ends in ".txt", compared without case. The step then clears had_problem_loading_book and calls MainResetLastFileLoadedConfigEntry. I leave the converted text file in place, so opening the book again gets the answer without converting again.

The test cases have to change. Blank.txt now expects the "No text to show" log and a problem flag of 0, while NoFont.txt still expects 1. Main state still stays until MainExit. A new test should build a picture-only PDF with cairo and open it. It should check that the Load screen starts with a popup showing the pictures reason, and that the book is no longer the last one loaded.